Today TesvorClock takes no command line of its own. `--help` and `--version` do nothing useful, and unknown arguments pass silently. Without a reachable display the program fails in an obscure way. Starting it again on the same display opens a second, independent clock, where the running one should simply bring its clock up. The preferences file is only looked for beside the program, which fails when that folder is not writable.

Wanted: help and version output that works without a display; a clear refusal of bad arguments; a plain error when no display is reachable; one clock per user and display, with a later start showing the existing clock; and preferences kept in the user's configuration folder when needed.

Right now `main` sets the shared-memory environment variable and hands `argc`/`argv` straight to `DisplayPlatform::choose`. It then builds the `QApplication` and assembles a `Folders` value inline from the program directory and the state folder. After that it starts `Form1` and restores saved reminders. Nothing reads the arguments for the program itself, so anything Qt does not recognise is ignored. Nothing stops a second process from opening its own clock. And whatever happens without a display is left to Qt's platform plugin, which probably means an abort with a message that names no program.

The order is the core of the fix. Help and version must answer before any display is touched, so parsing has to come before `QApplication`. I collect the arguments once as raw bytes. The parser gets them decoded with `fromLocal8Bit`, while the raw list goes to `DisplayPlatform::Session::current` along with any display the user named. The parser must accept Qt's own options (`-platform`, `-style`, `-display`, `--style=` and the like) and pull the display value out of them. Otherwise ordinary Qt invocations would be refused. A refusal prints `tesvorclock: ` plus the problem, then the usage, to stderr, and exits with 2. Help and version go to stdout and exit 0. Once the session is known, `DisplayPlatform::unreachable` can say in plain words that no display is there, and the program exits 1 before Qt gets the chance to abort. `choose` then takes the session rather than the raw `argc`/`argv`, and that probably needs a matching change on its side.

For one clock per user and display I use a local socket in the runtime folder, named after the display. A lock file alone could not pass the "show the clock" request along, and the socket lets a later start hand it over and exit 0. The display name needs the Qt platform name, so the claim has to come after `QApplication` exists. A socket left behind by a killed process should be taken over, not treated as a live program. Only a process that accepts the connection but never takes the request counts as not answering. In that case I print the socket path with native separators and exit 1, so the user knows what to remove.

When a request arrives, the running program calls `runtime.show<Form1>()`. If the clock was closed, it loads again. A failure there must not end a program that may still hold reminder windows, so I catch `RuntimeError` and pass it to `runtime.reportFailure`. That connection goes in before `runtime.start<Form1>()`, but the server only listens once `claim` returns `First`.

`Folders` gains the configuration home, so the preferences file can live under the user's config folder when the program's own folder cannot be written. I move the construction into a small `userFolders` helper. The preferences code elsewhere decides which file to read and which to write, and its error messages now say "your" or "the" depending on who owns the file. The `Runtime` constructor and the `Folders` definition need to match the new three-field form. That still needs a look.

Tests should pin down the parser table: bare runs, `-h`/`-v`, help after Qt options, Qt options passing through, the display value from both spellings, and refusals for unknown options, stray words, a lone dash, a missing value and a flag given a value. They should also check that the usage mentions the file locations, stays within 80 columns per line, and that the version text is exact. The socket name should contain only letters, digits, `-`, `.` and `_`. The preferences location choice is worth covering for a writable program folder, an existing user file, and neither.